The line-chip simulator names its manual calibration targets backwards: register 98 is the ring calibration and register 99 is the tip, but the simulator and its test call 98 tip and 99 ring. Anyone matching the sim against the real chip or driver is misled. The names should be fixed; the settling values stay the same.

Today the simulated LineChip declares kTipCalTarget as 28 and kRingCalTarget as 27, with a comment that only says they belong to registers 98 and 99. The test ManualCalibrationSettlesOnItsStep walks register 98 down from 31 until register 88 reads 0 and calls the result tipStep. It does the same for 99 and 89 and calls that ringStep. The numbers check out, but the labels are swapped, because 98 is the ring calibration register and 99 the tip one. The simulator's behaviour is fine. Only the naming is wrong, so I swap the names and not the values. kRingCalTarget becomes 28 and kTipCalTarget becomes 27, and the comment now spells out "98 (ring) and 99 (tip)".

The test has to follow suit. The loop over 98 and 88 now fills ringStep and checks it against kRingCalTarget. The loop over 99 and 89 fills tipStep and checks it against kTipCalTarget. It still pins that each register settles on its own step, and now under the right name. Other code that uses these constants probably needs a look so it reads them the new way.